Each account now gets its own database engine, started when the account is opened or logged into. Nothing ever stops one again, so engines for accounts with no sessions keep running and holding resources. Idle account engines should be shut down periodically, as part of the server's routine housekeeping.

Timer1Timer is already the periodic housekeeping pass. It runs the session timeout visitor over every session, logs session ends that waited for the log, closes cancelled sessions, runs scheduled backups and restores, and swaps in restored databases. Account engines are started on demand by OpenAccount and by the login check. DSServer1Connect claims them and releases them on a failed SESSIONS insert, and the disconnect path probably releases them too. So something has to reclaim the ones that no session holds. Putting StopIdleAccountEngines in this tick, instead of stopping an engine the moment its last session ends, avoids tearing an engine down and restarting it when a client reconnects soon after.

I place the call after CloseCancelledSession and before RunScheduledBackupRestore. That way sessions cancelled on this tick have already let go of their engines before the idle check runs. I still need to confirm that the stop does not race with a backup or restore of the same account. A test should pin down three things: an engine with no claims stops on the next tick, one still claimed by a session keeps running, and a login check afterwards can still read the recorded logins without starting a new engine.